A feature that finds missing pictures for a collection and relinks them has to update many records at once. Today the database can only be written one record at a time, and every call rewrites the whole file. Relinking dozens of pictures therefore means dozens of full rewrites. If one of them fails partway through, the collection is left half-updated. I want a way to write a set of records, each replacing an existing record or appending a new one, in a single rewrite of the file. Either every record lands or none does.

At present write_record opens the file ReadWrite, adding ExistingOnly unless n is 1, so only the first record can bring a new database into being. It checks that n lies between 1 and max_record_count and that its offset is not past old_size, reads the whole contents, then splices in or appends encode_record(rec). After that it hands the buffer to replace_file_contents, which renames it into place. The rewrite-and-rename is there for a reason, given in the comment: a single in-place write is not enough when a fatal signal interrupts it. I keep that mechanism, and I want a batch to pay for it once instead of once per record.

I plan to move the body into a new write_raw_records that takes a vector of (n, bytes) pairs, and make write_record a one-element call to it. The batch form takes raw bytes, not ScopeRecords, so callers that already hold stored bytes can pass them unchanged. That means each entry's length has to be checked against rec_len_bytes, and a short or long one fails with a clear message. The bounds check moves into the loop and compares against the growing contents.size(), not old_size. That way records numbered count+1, count+2 and so on can be appended in order within one batch, while a gap still fails with past_end_text. All validation happens before replace_file_contents, so any failure leaves the file untouched. Creation is allowed only when every entry is record 1, which keeps the old rule that a vanished database is an error. An empty batch returns success without opening the file.

Tests should pin down several cases. A mixed replace-and-append batch should give the expected bytes. A gap, a wrongly sized entry, or n of 0 should fail and leave the file byte-identical. A batch on a missing file should fail unless it holds only record 1. The header needs the declaration and an include of utility.